After a zoom, the report window's first frame is slow, because every tile in sight is drawn afresh before anything appears. The first frame at a new zoom should appear quickly and match a direct drawing, with the cached tiles filled in afterwards. The zoom tests must reflect this.

Today the view's DrawCanvas always paints through m_tiles.Paint. That method draws each missing tile one at a time, each with its own margins, so a new zoom pays for more than the window. I plan two changes. Paint will draw all the missing tiles in one pass. DrawCanvas will paint the window straight when fewer than half of the tiles meeting it are held, and let the draw-ahead timer fill the cache while the window idles. That puts the cost in the idle time rather than in the first frame. Drawing straight only when most tiles are lacking keeps the tile path for frames that mostly reuse tiles.

The test in ZoomViewTest checks TileCount() > 0 right after the first frame. That check no longer holds once the first frame is drawn straight, so it has to go. Instead, the test should first compare the first frame against a direct drawing. Then it waits until DrawingAhead() turns false. Then it requires that HeldShare over the viewport rectangle, offset by ScrollPosition and CanvasLeft, equals 1 before it compares again. After ZoomCentered(4.0f), the test should compare the frame both before and after drawing ahead ends, so both paths are checked for pixel equality.